When a new ranking identity cannot be written to disk, for example because ~/.mezzik exists as a plain file, a fresh identity is made at every start and lost at exit. If that identity is sent, the service counts a new user on every start. Syncing should wait until the identity is saved. It should log one warning that gives the short form of the identity and the file path, keep trying on later refreshes, and sync once a save succeeds. Separately, a failed sync with a huge error body should not write the whole body into one log line.

The periodic sync runs on every refresh, about every 30 seconds, and as far as I can tell it sends whatever identity the engine holds. The engine creates a new user_hash on a first start. If saving it fails, the hash lives only in memory, so each start would report a different user to the service. The sync tests do not yet cover that case. The SyncAnswer failure cases also only cover short bodies, so a body as large as http::kMaxBodyBytes would probably end up in its entirety inside one WARN line.

I want the engine to track whether its identity is on disk, with a flag like identity_kept. It is true on a first start that saves, on a readable file, and on a damaged file that still holds an identity. Any later save that succeeds should set it. In try_sync, while the flag is false, I try the save again. If it still fails, I return without a request, without stamping, and without setting last_sync. Because nothing is stamped, the next refresh tries again.

Only one warning should be logged, not one per refresh. The warning reads "Not syncing: the new identity <short hash> could not be saved to <path> (" followed by the reason. It must never contain the full identity. I considered syncing anyway and fixing the count on the server side, but the client is the only place that knows the identity is temporary.

For error bodies, I plan to quote them through a shared helper rather than cut them inside the sync code, because the leaderboard path needs the same limit. The helper decodes first, keeps at most 2048 bytes, and never splits a character. It then appends "… [cut: N bytes in all]", where N is the full length.

The new TrySync test starts with identity_kept set to false and .mezzik as a file. It runs refreshes at t0, t0+30s and t0+60s, then checks there are no requests, no stamp, no last_sync, and exactly one log line with the expected prefix and no full hash. After it removes the file, the refresh at t0+90s should send one request, set identity_kept, record last_sync at t0+90s, and leave the ranking file equal to to_file_text of the config. That test needs write_all imported. The SyncAnswer case feeds a body of kMaxBodyBytes 'x' with status 500 and expects 2048 'x' followed by the cut marker for 4194304 bytes.